Searching for members on a server roll has no index to lean on, so finding members is slow, and a roll made by an older version never gets one. The roll state should report whether that find index exists, so an incomplete roll is noticed and brought up to date.

ServerRollState today records whether the database holds a roll, whether it has the kept counts, whether those counts are guarded by their triggers, and whether the schema's indexes exist. complete() is true when there is no roll or when all three of counts, countsGuarded and indexes hold. Nothing says whether the trigram index that finds members is present, so an older roll without it looks complete and is never upgraded. I add a find flag beside the others and make complete() require it, and I extend the comment on what an older roll may lack.

Other code has to follow. The session statement needs one more column telling whether the find index is present, and readRollState reads it into the flag. createServerSchema has to add the index to a new roll, and completeServerRoll has to add it to an old one and report the result. A role that may not add pg_trgm probably leaves find false, so the roll still reads as incomplete; how callers handle a completion that cannot finish still needs a look. Tests should check that a roll lacking the index is not complete, that a completed roll is, and that no roll at all still counts as complete.